The misc settings page in the lists module looks up its widgets and its main-menu-music list store from the UI template without checking the results. If an object id is missing or renamed in the template, or has an unexpected type, the page does not fail at lookup. It carries on with a null pointer or empty reference and then breaks later in `fill()` or in a signal handler, far from the real cause. The page should fail at construction with a clear error that names the missing or mistyped object, the same way the IQ page, the menu list page and the settings dialog are meant to behave.

The constructor of `LxListsMiscSettingsPage` fills its members in two ways. The widgets, such as `entry_text_speed`, `cb_main_menu_music` and the various delay, belly and berry entries, come from `builder->get_widget` with out-parameters. The store comes from `Glib::RefPtr<Gtk::ListStore>::cast_dynamic(builder->get_object("store_main_menu_music"))`. Neither result is checked. A cast that does not match gives an empty RefPtr, and a widget lookup that fails probably leaves the pointer null, with at most a runtime warning. Straight after this comes `fill()`, which probably dereferences these members, so a mistake in the template shows up as a crash there rather than as a readable error at the lookup.

The fix is to look up every object through the checked helpers in `lanternox/core/ui/ui_utils.h`, so that a failed lookup throws right away with the id attached. The IQ page, the menu list page and the settings controller are moving to `builder_get_assert<T>(builder, id)` for widgets and stores, and they use `builder_require<T>` where the old code had hand-written checks. For this page I use `builder_get_assert`: `Gtk::Entry` for the entries, `Gtk::ComboBox` for `cb_main_menu_music` and `Gtk::ListStore` for the store. Each call becomes a plain assignment in place of an out-parameter. I could instead add null checks after each `get_widget`, or write a local lambda the way the other pages did for their cell renderers. Both would repeat what the shared helper already does and would let the pages drift apart again, so I am not doing either.

The type arguments have to match how the members are declared in the header. I still need to check that every `entry_*` member really is a `Gtk::Entry*` and that `cb_main_menu_music` is a `Gtk::ComboBox*` and not a subclass such as a text combo. The store assignment depends on the helper returning something that converts to `Glib::RefPtr<Gtk::ListStore>` when asked for a `Gtk::ListStore`. The menu list page assigns its stores the same way, so that probably holds. The ids themselves stay exactly as before, so the template does not need to change.

All the lookups are still inside the existing `try` block, so an exception from the helper reaches whatever catch handler the constructor already has. I should check what that handler does with a logic error. Ideally it reports the message, which would include the id, instead of swallowing it. The rest of the constructor, starting with `fill()`, stays as it is. I also need the new include.

A test should build the page from a template that lacks one of the ids, for example `entry_belly_lost_wtw_1000`, and a second one where `store_main_menu_music` has the wrong type. In both cases construction should raise an error that names the id, and `fill()` should never run on a null member. A third case should confirm that the unchanged template still builds the page and fills every entry and the combo box as before.